Loading a profile from a profile file currently reads whatever file it is given, however large. A profile file holds only a few kilobytes, so a huge or wrong file should be refused instead of being scanned line by line. The refusal should tell the user clearly whether the file is missing or too large. For files of normal size, profile blocks must keep reading exactly as they do today.

Today ReadProfileBlock opens the file with an ifstream and calls getline until it has the last line of profile N. Lines before 4N-3 are skipped, and from that line on each one is kept with any trailing CR removed. Nothing limits the file's size. A huge file is still read up to the wanted block, and a single endless line before that block is read in full. The only error is "File not found". The other readers in the project are getting similar caps: the theme parser refuses a file over a fixed size, and the pipe readers drop an unfinished line once it passes MaxUnfinishedLine. I want the profile loader to match them. Since a profile file is only kilobytes, I read the whole file into memory through win::ReadWholeFile with a cap of 4 MiB. Checking the size first and then reading in a separate step would work too, but the helper does both at once.

When the read fails, the helper probably sets errno. I plan to report "File too large." for EFBIG and otherwise keep "File not found.", but it still needs a check that the helper really sets EFBIG and clears stale errno values. I split on '\n' by hand. The count, the start and end of the wanted block, and the CR stripping all have to behave exactly as they did with getline. A missing final newline must still yield the last line. Content that ends in '\n' must not produce an extra empty line, and the loop condition start < content.size() handles that. Tests should pin down three things: blocks from CRLF and LF files, a short file that returns fewer lines, and an oversized file that throws the too-large message.